Today, when a supervised run of the player ends in a test, only the supervisor (and the game, if known) is killed. Anything else the run started can be left running after the test and interfere with later tests, with nobody told. Examples are the supervisor's keeper process and a dialog. Worse, a test that holds a call in the kernel (a stalled disk, an unread pipe) can leave a process that even SIGKILL cannot end. We want each run's end to release what the test held and end what is still running. It should then fail the test, naming the process, whenever any other process of that run remains.

Right now the `SupervisedRun` destructor checks `exited_`. If the supervisor has not exited, it kills the game when `game_ > 0`, sends SIGKILL to the supervisor and waits for it. Nothing looks at the supervisor's descendants, and nothing checks whether anything survived. A process blocked in a kernel hold, such as a read on a fifo nobody writes, is probably not ended by SIGKILL before the hold is released. So the waitpid could hang, or a child could be left behind.

I want each run to carry a unique marker string in its environment, `mark_` taken from `run_processes::new_mark()`. At the end, `run_processes::expect_none_left` can then find every process that inherited it and fail the test by name. Tracking pids from the parent would miss grandchildren and dialogs that the supervisor spawns. The marker catches them however they were forked. I also replace the plain kill with `run_processes::end_with_its_children`, so the keeper and the dialogs go along with the supervisor. I check `poll_exit()` rather than the cached `exited_`, because the supervisor may have exited since the last look.

The order at the end matters. First, in reverse order of registration, I run the callbacks registered through a new `let_go_at_end`. Then I end what is left. Only then do I look for leftovers, because until a hold is let go the processes under it cannot die. For the stalled-folder tests, the launch registers releasing the fifo, so a failing assertion can no longer strand a hung player. I make the class non-copyable, since a copy would end and check the same run twice.

The same scheme belongs in `PlayerRun` and in the `PlayerBinary` fixture's TearDown, which should do its work after the test's own locals have let go. The slow-saves "hang" mode needs to become releasable too, so I need to check the shim for that. The disk-stall crash test needs its own let-go guard. What a test should pin down: a run whose keeper or dialog outlives it fails with that process named, and a run whose test returns early while holding the disk still ends cleanly.